Scripts driving the emulated After Effects host behave differently from After Effects in three places. First, a time given in seconds gets rounded to the comp's frame scale, so a time between frames lands on a frame. Second, a one-dimensional value outside a property's range is accepted. This covers opacity over 100 and slider or float-slider values beyond their valid bounds; only popups are checked today. Third, child lookups by an out-of-range index, 0 included, quietly return null. Scripts should keep the time they give, have out-of-range values refused with a clear message, and get an error for a bad index.

Today CompTime multiplies the script's seconds by comp.time_scale, rounds, and returns a Time in that scale. It throws only when the unit count is beyond 2147483647. So 0.013 s in a 25-per-second comp becomes 0 units, and the script's time is silently snapped to a frame. I want to keep the time as given. I start from the comp's own scale. If the seconds are not a whole number of those units, I try finer scales: the comp's scale times 10, 100 and so on. I stop at the first scale where the units are whole within 1e-6. If none fits, I keep the finest scale whose units still fit under kMaxUnits. The loop also stops before the scale passes 0xFFFFFFFF, because Time's scale is a uint32. The range check stays on the comp's scale, so the existing "time out of range" error is unchanged. A finer scale could overflow where the comp's scale does not, and that case simply falls back to the last scale that fit. I prefer this to always using one fixed fine scale, because a time that sits on a frame keeps the comp's scale and existing comparisons are unaffected.

For values, ValueArg checks popups only, inline, with a message like "value out of range for a popup of N items". I want After Effects' behaviour: a value beyond range makes the call fail and leaves the property as it was. I move the check into a helper that looks at the owner. For a transform property whose member is opacity, the range is 0 to 100. For effect parameters, popups must be whole numbers in 1..num_choices, sliders use valid_min/valid_max, and float sliders use the fs_d bounds. Anything else has no range. The messages follow After Effects' wording: "Value v out of range min to max", and "is not a menu item" for a fractional popup value.

Float-slider bounds are floats. Printed naively, 0.05F becomes 0.0500000007, and a script that sets exactly 0.05 would be refused. So I round each bound through "%.7g" to the decimal it was written as, then compare against that. I print numbers in messages with "%.15g" so they read cleanly.

For child(), an index lookup that misses currently falls through and returns 0, which becomes null. After Effects throws instead. I add a range check against CountOf(n) before the search, and index 0 counts as out of range. I skip it for Item nodes, whose children presumably index differently and keep their own existing check for comp layers. Lookups by name still give 0 when nothing matches.

Tests that relied on a null from a bad index now need changing. Expressions like Masks.property(4), Effects(1) on a layer without effects, and property(0) or property(316) must become lookups by a missing name. The expected strings also have to lose the entries that went away. New tests should pin several things. A bad index throws, and so does index 0. Setting opacity to 101 fails and leaves the value unchanged. A float slider accepts its exact written bound but refuses just beyond it. A fractional popup value gets the menu-item message. A time off a frame, such as 1/50 s in a 25 fps comp, comes back with its seconds unchanged.

Callers that compare Times by raw units may need a look, since scales now vary. Comparisons probably already normalise the scale, but I should check.